When the POS application starts, it does not reliably apply the language saved in its configuration. If a speech locale such as "es_la" is configured, the interface should come up in that language (Latin American Spanish). With no configuration, or with a saved configuration that cannot be read, it should follow the device language. The goal is a kiosk that opens in the language the operator chose.

The session-start test currently runs under QTEST_GUILESS_MAIN with no organization or application name set. QSettings therefore has no stable scope, so nothing that reads the saved app_config can be tested here. I want a start-up step on PosApplication that reads the configuration through ConfigService and hands the result to PosLocaleController. Keeping it as a static entry point lets the test call it directly without building the full application. The mapping matters. The stored speech locale uses the underscore form "es_la", and the controller's configured code has to be the BCP-47 style "es-419".

The test needs three cases. With cleared settings, configuredCode() stays empty, which means it follows the device. After ConfigService::save with speechLocale set to es_la, it becomes "es-419". If app_config holds a value that is not JSON, the loader must fall back to empty and not keep the earlier value, so loading has to reset the controller and not only set it when parsing succeeds. To get this far I replace the QTEST_GUILESS_MAIN macro with a hand-written main that creates a QCoreApplication, sets organization "Quenda" and application "quenda", then calls QTest::qExec. The test clears QSettings first, so the order of test functions does not matter.